The configuration archive needs to keep exactly what a Save of the pages, or a firmware backup, writes to disk, so that an entry can later be compared with the pages. Today the settings file bytes only ever come into being inside the file save itself, so nothing else can get them without writing a file. The pages' bytes must come from one place, with the same refusals as a Save.

Right now SaveSettingsFile first checks catalogue.UnencodableTextMessage(). It then calls TSettingsFile().SaveToFile, which builds the bytes with Format and writes them in one go. When the file cannot carry an item it passes the item's id back through refused. Any other entry that should hold the same content would have to repeat the packet building and the checks, and it could drift from the file. So I am splitting the work. One function makes the pages' bytes: it runs the code-page check, then TSettingsFile::TryFormat, and fills error from SettingsFileRefusal. TryFormat only fails when an item is refused, so I can set error without checking whether refused is empty. SaveSettingsFile then writes those bytes with SaveBytes. I keep SaveToFile as a wrapper over the two steps so its other callers stay as they are. FirmwareBackup switches to the two steps so it has the bytes to archive.

The order matters. MarkUnmodified must run only after the write succeeds, never after formatting alone. A write failure leaves error untouched, as before. Tests should check three things. The archived bytes must equal the written file byte for byte. An unencodable or uncarried text must give the field's message, write no file and leave the pages modified. A failed write must not mark the pages unmodified.